The hostmem "bad input is refused" test pokes a board's mapping entry straight from a kernel thread. It flips the entry's kind to HW so that an unmap is refused with a wrong-space status, then puts the kind back to KERNEL. It does both without taking any of the locks the driver uses for that table. The test should change driver state only under the same locking a real mapping request holds. That keeps it consistent with the driver's lock rules and with the other hostmem tests that now follow them.

In this test, the setup writes board_record(1)->mapping_data_structure[on_1 & 0xFF].kind directly inside a Machine::KernelThread scope. It does this twice: once to make the entry look like a portal (HW) mapping, and once to restore KERNEL after the refused unmap. A mapping request in the driver holds the board's mutex and per_host_mutex while it touches these entries. The bare write skips both, so it breaks the lock discipline that the sibling tests are now being brought into line with. If the test harness checks lock ownership, this write is probably what would trip it.

The fix is to hold the locks a mapping request holds, not to route the change through some other accessor. In each block I take the board pointer once. Then, in this order, I take a kx7350_test::BoardHeld for that board under KX7350_PRIVATE_OPEN and a kx7350_test::MutexHeld on kx7350_host()->per_host_mutex. That is the same shape the neighbouring MappingLimits test uses, and it probably matches the driver's lock order. Both locks are scoped guards, so they are released before the unmap call. That matters, because the unmap takes the same locks itself. The assertions stay the same: the WRONG_SPACE status, the "is for host HW address space" log text, and a map count of 2.